Exact set searches can only be bounded by a time limit. How far the search gets in those seconds depends on how fast and how busy the machine is, so the same request can return different sets on different runs or machines. That makes results hard to reproduce and tests flaky. Users want a way to cap an exact search by the amount of search work instead, counted as branch-and-bound nodes. They also want the result to say when that cap, not the clock, is what ended the search. The tool should accept this as `--work-limit N` on the exact-minimum and exact-coverage analyses.

Right now exactSet fills ExactOptions from the session and request with only timeLimitSeconds, and the exact entries in buildAnalyses declare only TimeLimit, plus AreasToAdd and Budget for coverage. So there is nothing to ask for that stops at a fixed point in the search, and any bounded run depends on the clock. The solver side is getting a node count on MipRun and ExactOptions, where 0 means no limit, and a WorkLimit status. In this file I need to parse the value, hand it on, and let the two exact analyses accept it.

I'm adding a WorkLimit ParamSpec next to TimeLimit and keeping the same pattern of a parser plus a has-value check. It parses with parseNumber<long long> and accepts only 1 to 1000000000, so 0, negatives and non-numbers are refused with their own message. I'm not reusing wholeNumber, which the runs spec uses with an int range. Rejecting 0 matters because 0 is the "no limit" sentinel downstream. In exactSet, p.workLimit.value_or(0) keeps every existing request unlimited. Listing WorkLimit in the exact entries' takes means the tool still refuses it for analyses like frequency or replacement-cost that ignore it.

Other pieces must match. The Param enum and RequestValues each need the new field. The select flags need param(Param::WorkLimit). The marxan path and its help text, and the status text "work limit reached", come along too. Tests should check these cases: values of 0, 1000000001 and non-numeric text are rejected with that message; passing the flag to a non-exact analysis is refused; and a small node limit on an exact run reports the work-limit status and gives the same set on repeated runs. Whether both limits hitting at once reads as time limit in the sibling solver path probably still needs a look.